When the primary screen changes size, for example a new resolution or a different monitor made primary, the pet overlay keeps its old size. Pets can end up off-screen or the window can cover the wrong area. The overlay should follow the new screen size and pets should come back into view.

Right now the overlay window and its picture take their size once and never look again. When the platform reports a screen change, nothing resizes the window or the picture. I want a handler that reads the screen size from p_ in twips, converts it to pixels with kTwipsPerPixel, places the window at 0,0 with that size, and rebuilds overlay_ at that size with the same incremental_ setting. It does nothing once ended_ is set. It also returns early when the size is unchanged, so repeated notifications cost nothing. The platform may still hold the old picture's pixels, so I present the new image whole, as one full rect, right away rather than waiting for the next frame's dirty rects.

A screen of zero size shows up for a moment while monitors switch. I ignore any non-positive width or height, so the overlay stays as it was. Pets past the new edges should come back in on their next step, which probably relies on the existing movement clamping and still needs a look. A test should feed 0×0 and check the width is unchanged. It should then switch to 1280×720 and check the image size, the single full-screen present and that pets are back inside after ticks. Finally it should try a screen smaller than a pet and check nothing breaks.